Free functions in the device-data and CLI code use PascalCase, such as the decoder registration helper and the CLI serial-link opener. Other code uses lowerCamelCase. Rename these functions project-wide so the codebase reads consistently, and update every caller, including this simulator-backed test fixture, so everything still builds.

This test fixture sets up a RequestEngine against the simulator. It calls RegisterDeviceDataDecoders to wire the decoders into the engine's table and DeviceDataState. On the serial path it calls OpenCliSerialLink with the simulator's pty path, 38400 baud and parity 'N'. Both headers now declare lowerCamelCase names, registerDeviceDataDecoders and openCliSerialLink, so this file no longer compiles until its calls match. Only the names change. The arguments and the ownership of the returned SerialLink through serial.reset stay exactly as they are.

I'm renaming rather than adding PascalCase aliases, because aliases would keep two spellings alive and defeat the point. The same rename touches the CLI session, the form setup, the benchmark, the decoder tests and a second fixture. I should grep for any leftover old spellings. No new test is needed: the existing TCP and pty fixtures compiling and passing is the check.